In the journal, when the period changes (the exercise start, the user's start date or the user's limit date) and the rows are rebuilt, the attribute panel can still show an entry or line that the new period no longer lists. The user is then editing a record they can't see or select in the journal. The panel should follow the rows instead. If the record it shows is gone, it should show the selected row's record, or nothing if no row is selected. An entry whose date the user has just typed outside the period should stay in the panel so it can be corrected.

At present, rowsRebuilt clears the account name cache, stores the exercise start and the user start and limit dates in rowsPeriod, marks the report and view stale, and calls showRows when a model exists. Nothing looks at the attribute panel afterwards. When the period moves and a record drops out of the table, the panel keeps pointing at that entry or line, which the journal no longer lists.

I'll read the three period dates once into a local array. I'll compare it with rowsPeriod, but only if rowsBuilt was already true, since the first build has no previous period to differ from. Then I'll copy it in. Only when the period actually moved do I check the panel. The same rebuild also happens for other reasons, such as an entry whose date was just typed outside the period. That entry has to stay in the panel so it can be corrected, so comparing periods is the distinction I need, not "the record is missing".

The check goes in a new helper, followInPanel, called after showRows. It takes the panel's article and line, and it returns early if the table still finds the line, or the entry when the panel shows no line. Otherwise it asks the model for the row of the data view's selection. A line row goes to mvtChanged, an entry row goes to articleChanged, and with no selection it calls forgetArticles on the old entry. An early return on an absent model replaces the old conditional call, with rowsWaiting set first. The header needs the declaration. A UI test should move the period so that the panel's line leaves the rows and assert that the panel follows the selection or empties. It should also assert that an entry given an out-of-period date stays shown.